Importing an association set from CSV fails too often on what spreadsheets actually produce. A file saved by Excel in a Serbian locale is Windows-1250, and every accented term is rejected. A UTF-16 export gets meaningless errors. Rows whose last cells are empty are reported as missing columns. Exported terms that begin with =, +, - or @ are computed as formulas when the file is opened. A huge or badly broken file is read and reported in full. Saving a CSV should never overwrite an association file, and failures should say why. Both directions should round-trip cleanly.

Today ReadCsvSet strips a UTF-8 byte-order mark, parses the whole text with ParseCsv into a table, and converts every cell with Utf8ToCp1250. A Windows-1250 file therefore fails on its first non-ASCII byte, and firstForeign reports a stray byte rather than a letter. A file beginning with FF FE or FE FF is not recognised as UTF-16 at all. readRow compares row.fields.size() with CsvColumns.size(), so a spreadsheet that drops trailing empty cells gets "nedostaje kolona". There is no cap on rows or problems. On the export side, ExportCsv writes terms as they are. WriteCsvSet uses QSaveFile directly and returns only a bool.

For the encoding I decide once per file, not per cell. If the bytes after the mark are well-formed UTF-8 as Qt's decoder judges them, the file is UTF-8. Otherwise it is Windows-1250. Pure ASCII counts as UTF-8, which does no harm. The check runs in pieces of 1 MiB so memory stays bounded. A piece must not end in the middle of a character, so I back the end off while it sits on a continuation byte. I record the choice in CsvSet.encoding so callers can report it through EncodingName. checkTerm then takes a Windows-1250 cell as it is, and converts a UTF-8 cell character by character, naming the first character Windows-1250 lacks. Messages quote bad numbers from a Windows-1250 file through Cp1250ToUtf8 so they stay readable. A Windows-1250 save may already have turned letters into question marks. I reject such terms through HasLostLetter and tell the user to save as UTF-8, since guessing the letter would be worse. I still need to check what HasLostLetter counts as lost. UTF-16 is refused up front with an instruction.

For formulas, I want the convention spreadsheets already use. On export, a term whose first non-quote character is =, +, - or @ gets a leading quote. On import, one leading quote is removed only when the same test holds. That keeps a term like "'=x" intact across a round trip, because it exports with two quotes and loses only one. Terms without a leading formula character are never touched. The number column is left alone, because IsPlainNumber requires digits.

Parsing moves to a streaming CsvReader, so a huge file never becomes a whole table. Each row carries its width, meaning how many fields it had, while fields holds only up to the last non-empty one. readRow checks width for missing columns and fields.size() for too many. A row padded with extra empty cells therefore passes, and I resize fields to the column count before reading. Reading stops past MaxSetRows rows or once MaxProblems problems are recorded, with a message saying why. A reader error is reported with its line, whether it happens on the header or later.

Writing goes through store::SaveWholeFile. It keeps the old file until the new one is whole and refuses to write over an association file. WriteCsvSet now returns the reason, empty on success. PrintAnswerSheet is changed the same way: it draws into a QBuffer and then saves. Every caller of both functions needs a look, because they change from bool to a message string.

Tests should pin down several things:
- A Windows-1250 file with č and ž reads correctly and reports that encoding.
- Invalid UTF-8 falls back to Windows-1250.
- A multibyte character straddling the 1 MiB boundary still counts as UTF-8.
- Both UTF-16 marks are refused.
- Rows short of trailing empties, and rows with extra empty cells, both read.
- "=1+1", "-x" and "'=x" export and re-import unchanged.
- A question mark lost from Windows-1250 is rejected.
- The row and problem limits stop the read with their messages.
- A write onto an association file is refused with a reason.